The form builder can make labels, text fields, check boxes, combo boxes and frames, but forms that need option buttons, sunken 3D caption panels, or a font given as family plus fractional point size (8.25, 9, optionally bold) cannot be laid out through it. Screens using them have no clean way to be built. Add these so such forms can be reproduced faithfully.

FormBuilder places each control by name and twip position inside its container, with one helper per control kind: label, check, combo, frame and so on. Option buttons are missing, and so is the SSPanel-style panel, a sunken box with a caption. Callers also lack a one-call way to build a form's font from a family and a point size such as 8.25. I add option, which creates a QRadioButton through the same make path so naming and placement stay consistent. Because the buttons share a container, they group the way Qt auto-exclusive radio buttons do, so I add no explicit button group.

For panel I reuse label and only add a sunken Panel frame style, keeping the alignment parameter with a centered default. That beats a new widget class, since the panel only shows text. formFont is a free function and uses setPointSizeF so fractional sizes are not rounded. A test should check that the panel's frame style is sunken, that the font keeps 8.25 points and the bold flag, and that the option's caption and name are set.